The reverb node updates its engine from whichever thread changes a parameter, under a lock the audio thread also takes. During preset loads or heavy automation, the audio thread can end up waiting on the message thread, which is not acceptable in real-time audio. Parameter changes should instead reach the reverb engine at the start of the node's next processed block, and the audio thread should never wait for them. The forwarding tests for the main processor must keep checking that host values reach the reverb engine under this timing.

Right now `ReverbProcessor2::parameterValueChanged` takes `lock`, pushes the values with `sendParametersToEngine`, and rebuilds the lines through `updateEngineSampleRate` when the multiplier changes. `processBlock` waits on the same lock. A preset load on the message thread touches many parameters, so the audio thread can block behind it. In the node itself, the listener will only set bits in an atomic `pendingChanges`. `processBlock` will try the lock, output silence if `prepareToPlay` holds it, and otherwise apply the pending changes before processing. It does this even when the block has no samples. `prepareToPlay` also applies them first.

That breaks the forwarding tests here. They set a host parameter and then read `engine->parameters` or `engine->sampleRate` straight away, which assumes the engine was updated synchronously. Under the new behaviour those fields stay stale until a block runs. I will add a small helper that calls `processBlock` with a two-channel, zero-sample buffer, which is what a host does with an empty callback. The helper must be called before every engine read. I could call `prepareToPlay` instead, but that re-reserves and resizes every delay line and so changes what is being tested. Making `applyPendingChanges` public would widen the node's interface only for tests, whereas a block goes through the same path the host uses. The reverb tests in the other file get the same helper.

The helper is needed in three tests. First, the default check: the node parameter already reads 1.49, but the engine only takes it after a block, and its own default is 1.0 s. Second, the by-position test, where room size, decay time and the multiplier-scaled sample rate all arrive in one flush. Third, the test showing that dry, bypass and similar chain parameters leave the node alone. There I flush before capturing `engineBefore`, so any startup changes still pending are not mistaken for leaks. Then I flush again after setting the chain parameters, so a stray forwarded change would actually show up in the engine comparison.